When someone picks a row in the online query results dialog, the caller gets back only the row's item key. Everything else the list showed for that row (title, author, publisher, edition) is thrown away. That hurts when the follow-up lookup by that key fails or finds nothing: the book record cannot fall back on what the user actually saw and picked. The choice should hand back the whole chosen row as displayed, and the item key should still be available for existing callers.

Right now `showPage` fills the table and stores each row's `itemKey` as `Qt::UserRole` data on the ISBN cell, under `kItemKeyRole`. Both `accept()` and the single-row shortcut in `exec()` read that data back into `m_chosen`, which is a `QString`, and `chosenIdentifier()` returns it. The other fields of `CSearchRow` exist only as cell texts, so once the dialog closes there is no clean way to rebuild the chosen row.

I could pack more fields into extra item roles. It is simpler to keep the page's `CSearchRow` vector alongside the table, since the table is built from `result.rows` in the same order, so the row index maps straight to it. `showPage` clears that vector whenever it clears the table, so a failed or empty page leaves nothing stale behind. It is then set from `result.rows` only on a Found outcome. `accept()` and `exec()` take `m_rows.value(row)`, which returns a default row for an out-of-range index instead of crashing. `m_chosen` becomes a `CSearchRow`, and `reject()` resets it to a default. `chosenIdentifier()` stays as `m_chosen.itemKey`, and a new `chosenRow()` accessor returns the whole row. This all relies on the table never being re-sorted. Sorting would break the index mapping, so it needs a check.

Callers have to follow the new type. `IKeywordChooser::Choose` and `CResultsChooser` need to pass a `CSearchRow`, and `CResultsChooser` still treats an empty `itemKey` as no choice. `LookupByKeywords` can then use the row when the key lookup fails. Tests should pin down three things: the chosen row's fields match the row the user picked, on both the single-row path and after paging; cancelling leaves a default row; and test choosers that return a row by title now compile against the new signature.